Numbers written into the generated ease script come out with a comma instead of a dot when the host runs under a locale such as German or French. The script reads only '.', so "33,3333" becomes two array elements and the animation breaks. Numbers should always use a dot.

Today formatNumber just returns string_format("%g", v). That goes through printf-style formatting, which uses the current C locale's decimal point. When the host process has set a locale whose point is ',' (or some other character), the text it produces ends up inside arrayLiteral. There a comma splits one value into two elements. I could push a "C" locale around the call, but setlocale is process-wide and not mine to touch inside a host. So I keep "%g" and afterwards swap the locale's point, from std::localeconv()->decimal_point, for '.'.

%g writes at most one decimal point, so replacing the first occurrence is enough. The point may be more than one byte, so I replace point.size() bytes, not one character. An empty point or "." means there is nothing to do. I am making the helper a separate function taking the point as an argument. A test can then check ",", a two-byte point, "." and "" without changing the process locale. It should also cover an exponent form like "1,5e-05" and integers without a point.